The restore test for a damaged or missing backup formats every expected reason with the backup's path. Some reasons, such as fixed wording about a file that is not a database, never name the file. The test should check those reasons exactly and without Qt warnings.

The test `DamagedOrMissingBackupKeepsTheDatabase` builds the expected `ErrMessage2` as `kRestoreStopped`, then "\r[詳細]\r", then `c.reason.arg(backup)`, for every case. The error reporting now probably adds fixed operator wording for a file that is no database. An example is "データベースファイルが壊れているか、データベースではありません。", and the report code no longer repeats it when the caller's message already contains it. A reason like that has no `%1`. `QString::arg` on a string with no placeholder returns it unchanged, but Qt prints an "Argument missing" warning. That clutters the test output and hides what the case actually expects.

I could give each case a separate flag or field saying whether the path is substituted. Checking `c.reason.contains("%1")` is simpler and leaves the case table as it is. Reasons that do carry `%1` still get the backup path. The rest of the test stays the same: error number "200", the first message, no extra messages shown, and the departments in `file02()` unchanged. Together these confirm the database is kept.